When a restore file is refused, the message only says the file "is not a ORB backup files or is corrupted" and never says where or why, so a user has nothing to go on. Separately, the check done before a restore is looser than the restore itself. A dump with a song number that is not a number can pass the check and then fail during the restore. The refusal should name the line and the problem, and any file the check accepts should be one the restore can actually read.

Right now RestoreCatalogue shows the fixed refusal text whenever the check reports `!check.ok`, and it throws away `check.problem`. The check also reads rows less strictly than the restore does. The existing damaged-dump test turns "7" into "7x" under the song-number heading and relies on the check not parsing song numbers. So the check passes, and only the restore reports "Line 6: \"7x\" is not a number for KORFSongs.SongCode." That mismatch is what I want to close.

I'll route both the check and the restore through one row reader that parses numbers against named columns and runs texts through the text gate. That needs the column names per section, so each Section gets a `names` string. I prefer one shared reader to adding a separate number test to the check, because with two paths the rules drift apart again. The refusal dialog then appends `check.problem` after a newline.

In this controller test, the refused non-dump now ends with "\nLine 1: \"ORB BACKUP\" was expected." The damaged-dump test needs a file the check accepts but the restore rejects. A number is now caught by the check, so that no longer works. A song code used twice does work: the check doesn't consult the database, and the UNIQUE constraint refuses the second row at line 11. The test should still show a Critical icon, and the song count should stay at 1. The window and CLI tests need the appended detail too. The dump tests should confirm that the check refuses the "3x" edit in the same words as the restore.